The frame benchmark compares a skinned window with the platform's own, but it measures bare overlapped windows with no child controls. That says little about what users see, since the main window is a 1000 × 600 frame with a report list and a row of buttons. Each side is also timed in one block, so drift between blocks can skew the ratio. There is no figure for the program's memory with the skin and without it. I want a benchmark of windows that look like the main window, fairer timing and a memory comparison.

Today the benchmark gets its manager from ManagerWithDefaultSkin and creates two plain windows with CreatePlainWindow, styled WS_OVERLAPPEDWINDOW | WS_VSCROLL. It creates the platform one by switching SetAutoApplyNewWindows off around its creation. MedianSeconds then runs all five runs of 100 rounds on the skinned window before it touches the platform one. After that it times ApplySkinFile twice, once with the two windows up and once after destroying them. The windows have no children, so a whole repaint or a resize only exercises the frame and an empty client area. The main window's real cost is a report list relaid out and redrawn on every size change, plus buttons. Running each side as one block also means that anything that changes midway, such as caches warming or the machine getting busier, lands on one side only.

I'll build both windows the same way as the main window. Each one uses a registered class whose WM_SIZE handler lays out a list view with four columns and 200 rows, plus four push buttons along the bottom. This makes a whole repaint and a resize loop pay for child painting the way the program does. The resize step will alternate between two sizes, changing height as well as width, and then force an update of the children. I'll call GdiFlush before stopping the clock so that batched GDI work is counted.

To get an unskinned window I'll no longer toggle auto-apply. I'll create the plain window before the manager is first fetched and applies our skin, on the assumption that the manager hooks window creation on this thread from then on. That ordering is probably what holds in the program too, but I'll check it rather than trust it: FindSkinObject must find the skinned window and must not find the plain one, and otherwise the benchmark stops. Our skin now loads by path through ApplySkinFile, and it fails loudly with that path if it doesn't load.

For fairness, each of seven runs times the skinned window and then the plain one back to back, and I take the median per side. WM_NCPAINT uses more calls than the heavier operations. The resize result is shown as layouts per second, where higher is better, so that ratio is platform over skinned. I'll time the two ApplySkinFile loads alternately within each run as well. The run with no windows goes away because the comparison that matters is load time.

Memory is new. I'll copy the staged executable into two temporary folders, one of them with default.cjstyles beside it, and start each through the UI driver's ProgramUnderTest. I wait for the main window, let it settle briefly, and read the process's memory, taking the median of three alternating starts. Wine reports no working-set figure. So when PeakWorkingSetSize comes back zero, I'll add up the committed regions from VirtualQueryEx instead. The helper's name says "committed", but on Windows it returns the peak working set. The two numbers are not directly comparable across platforms, only between the two folders in one run. If a copy fails or the window never appears, the benchmark exits nonzero.

The header changes to the UI driver header, since it provides StagedProgramPath, TemporaryFolder and ProgramUnderTest, and I need commctrl and psapi for the list view and the memory query. The sanity test the benchmark itself should enforce is the skinned and unskinned split before anything is timed. Without it, a hook change could silently make the comparison pit the skin against itself.